Building a house scene copies every finished part mesh into the house mesh, even though the part builder is refilled from scratch for the next piece. On large plans this means a lot of needless copying of vertex data. Handing each finished part over without a copy is wanted, with the built scene staying exactly the same.

In `beam` and `runPiece`, the part is built into `ctx.PartMB` by `Sikaku`, `Sikaku3` or `Sikaku7`; `beam` then colours and translates it. Finally `ctx.HouseMB->AddMeshBuilder(*ctx.PartMB, 0)` passes it as an lvalue, so its contents are probably copied. Nothing in either function reads `PartMB` after that call; it is the last statement. The buffer's contents are thrown away when the next part is drawn. So the copy is pure cost, and moving with `std::move(*ctx.PartMB)` is the direct fix. I am applying the same move at every such site in the wall, column, foundation and gable builders, and for `GroupMB` into `FittingMB`. I prefer this to giving parts their own fresh builders, which would touch far more code.

Two things still need a look. First, `AddMeshBuilder` must take an rvalue and actually move. Second, each builder that refills `PartMB` must fully reset it rather than append to a moved-from object. This file probably also needs `<utility>` included, as the others do. A test should build a plan with beams and outer-right wall runs and check that the scene comes out identical, with no parts lost or duplicated.